When the updater has downloaded a Debian package, "install" just hands the .deb to the desktop's default opener, which often does nothing useful. The package should go to the system's graphical package installer when one exists. Otherwise the clerk should be told the exact command the administrator must run.

The dialogs header is the application's single gateway for user-facing side effects. It offers message boxes, file pickers, openUrl and execModal, and in scripted mode it records each call as a kind plus a text instead of acting, so tests can assert on it. Today TfAtualiza::BitBtn1Click always calls openUrl on the downloaded installer. That is wrong for a .deb, which I want to launch through gdebi-gtk when it is on PATH. Nothing in this layer can start a program, though. Calling QProcess directly from the form would slip past scripted mode, and a test click would really spawn the installer. So I am declaring a detached-start function beside openUrl. It returns false when the program cannot start, and the form turns that into the same "Não foi possível iniciar o instalador" error it already shows.

The recording needs a new kind. Its text is the program followed by its arguments, joined with blanks, and I am documenting that in the Recorded comment. The join is ambiguous when a path contains spaces, but a test only needs to compare the full string. The updater test should cover two cases. With a fake gdebi-gtk on PATH, it should expect a single "startProgram" record and the application ending. With PATH set to an empty temporary directory, it should expect an "info" message ending in "sudo apt install" plus the path, and the application staying open.